The notes attached to a file's result are assembled as finished English sentences where the problem is found. This covers lost slides or speaker notes in a presentation, a damaged archive, a PPTX or DOCX that throws, a PDF that is locked or cut short, and a media header that overstates its length. Once a note is a sentence, nothing downstream can translate it, reword it, or tell one kind of note from another without parsing prose. Notes should carry what happened and the facts involved, and be turned into text only when shown. The English wording should read as it does now.

Today `lostClause` builds the whole sentence itself. It writes the read count, the total, the kind word ("slides" or "speaker notes"), and up to three lost part names. The names are joined by commas, with " and " before the true last name, and the list ends in " and N more" when more than three were lost. `damageNote` then joins clauses with "; ". If the archive complaint is the only problem, it appends ", but every slide and speaker note was read whole"; if other clauses exist, it appends the bare complaint. The catch block formats "Error processing PPTX file: …" once and uses that string for both the diagnostics stream and the note. Every rendering decision is fixed at the point of detection, and that is the cause.

I will make `lostClause` return a Note whose kind names slides or speaker notes. Its arguments are the read count, the total, the number of names not shown, and then up to three names. The comma and "and" logic moves to the renderer, which therefore has to handle a few cases. The not-shown count is "0" whenever three or fewer parts are lost, and then no "more" phrase may appear. The " and " sits between the last two names only when every name is shown. With more than three, all shown names take commas and " and N more" ends the list. `damageNote` keeps its two complaint variants as two kinds, because the wording really differs, and merges clauses with `Note::add` rather than "; ". It can then return the optional directly instead of testing for an empty string.

I considered keeping the strings and attaching a tag alongside them, but the arguments would still be frozen into English. Parsing sentences later would also break the first time wording changed. A kind plus string arguments is the smallest form that still lets a renderer own the word order. The error path becomes an `officeError` note with "PPTX" and the exception text. Diagnostics get `englishText(note)`, so the log and the note agree.

The DOCX, DOC, PDF and media paths need the same conversion so that every note has one type. `FileInfo::noted` also has to accept a Note or an optional Note. Tests should pin the English output against the old strings for one, three and four or more lost slides, for lost speaker notes, for a complaint alone and a complaint combined with losses, and for the exception line in diagnostics.